The random session generator used for the differential test of vok --session cannot produce choice rules. Its modes are plain, "prop" for pexa, and "agg" for aggregates and conditional literals, so choices never reach the session code paths. That leaves them untested: bounded choices, conditional elements, elements over a variable and ground elements that later programs contradict. I want a mode for first-order programs with such choice rules, and one for propositional programs with unbounded choices that pexa accepts. Both should be selected from the command line, and the usage text and header comment should describe them.

Right now the generator takes SEED, FOLDER and an optional mode, either "prop" or "agg". It rejects anything else with a usage message and exit code 2. The GENERATOR struct carries two flags, propositional and aggregates. statement() picks aggregate() with a 25% chance when aggregates is on, then firstOrder() with 25% when not propositional, and otherwise a plain statement. No branch ever writes a choice rule, so choices are missing from what the differential test exercises.

I will add a choices flag and two modes. "choice" is first-order, and "propchoice" is propositional with choices. Propositional mode and choices are independent, so rather than compare the mode string inside the struct initializer, I derive propositional from "prop" or "propchoice" and choices from "choice" or "propchoice". The aggregate initializer then takes a new positional field right after aggregates. The struct is built by aggregate initialization, so the field order and the trailing empty vectors have to stay aligned. I also need to extend the argument check and the usage string.

The new choiceRule(later) builds one or two elements. With a 40% chance, when unary is non-empty, an element is a literal over unary[0](X), conditioned on dom(X) or on dom(X) together with "not" and a proposition. Otherwise it uses head(later). Using head() matters: heads are recorded for later programs to contradict, so a ground element can later have its instance rejected. Such ground elements sometimes get a ground condition. The rule may get an optional lower and upper bound, and it ends as a fact, with a positive ground body, or with a negated one.

The awkward edge is the bounds. A bounded choice amounts to counting the elements, and the aggregate syntax takes no upper-case or quoted predicate names, although the pool holds both. So I track a countable flag and inspect each atom's first character, skipping a leading '-' for classical negation. An upper-case letter or a '"' rules the bounds out. I prefer this to filtering the pool, because the odd names still get tested in unbounded choices. Propositional choices never get bounds, since pexa has no #count. They should also have no variables. The overX branch depends only on unary being non-empty, so I still need to check that unary stays empty in propositional runs. A lower bound of 0 is left unwritten. The upper bound is lower plus 0 or 1, so it is never below the lower bound, but rejections in later programs can still make it unsatisfiable, and that is a case worth hitting.

statement() tries the choice first: 10% of the time in propositional mode and 30% otherwise, before the aggregate and first-order branches. "choice" does not turn on aggregates, so the two features are exercised separately.

The header comment must list the new modes. The test driver that runs the generator probably needs to pass "choice" and "propchoice" as well, with -P=pexa for the latter, and I still have to look at it. For checking: the same seed must give the same output, every mode must be accepted, an unknown mode must still exit with 2, and no bounded choice may contain an upper-case or quoted name. Across many seeds, vok --session should match the reference on rules whose elements later programs contradict.